Raw byte bodies sent from the page are currently handed to commands as a single in-memory vector. That is a problem for large uploads, which can be up to 2 GB: the whole body has to be buffered before the command even starts. The shell should instead let a command receive such a body as a stream it reads in pieces on its worker thread. Commands that want the full buffer should still get it on demand. JSON calls must keep failing with "expected raw bytes" for both styles of access. The args tests should cover all of this.

Today raw_body takes a const Invoke and returns a pointer to the byte vector held in the body variant. The shell is gaining a body_stream on Invoke. It holds a blocking BodyStream that must be read on a worker, and for page bodies the vector stays empty. So raw_body as it stands would hand a command an empty buffer. Commands need two routes. One is the whole body, for the existing callers. The other is incremental reads, so a big upload never has to sit in memory in full.

For the whole-body route I keep raw_body's signature but make it take a non-const Invoke. It moves the stream out, drains it into the vector in 1 MiB chunks, and returns the vector as before. Moving the stream out means a second call finds the bytes already in place and does not try to read a spent stream. It also drops the stream reference early, on the worker. On error it trims the vector back to what was read and returns the stream's own message. For incremental reads I add raw_reader, which returns a std::function that fills up to size bytes and answers how many, with 0 at the end. It wraps the stream when there is one. Otherwise it walks the in-call bytes with an offset, so commands get one interface whether the body came from the page or from a test. I considered exposing BodyStream directly to commands instead. I rejected that because the in-memory case would then need its own adapter class in every caller.

Edge cases. A read that fails partway must surface its message and must not return a partial body. Repeated reads past the end must keep answering 0. A short final piece must be copied correctly. A JSON call must give "expected raw bytes" from both functions. The caller of raw_body now needs a mutable Invoke, so other call sites probably need a look.

The test file needs <cstring> for a fake stream, Pieces, that returns scripted pieces and a "!" marker that fails with "stream broke". The tests should pin down several things: a streamed body read whole concatenates to "abcdef" and clears body_stream; a break mid-stream reports "stream broke"; a reader yields 2, 3, then 0 from a stream; and a reader over five in-call bytes with a 3-byte buffer yields 3, then 2 with the last byte 5 landing at buf[1], then 0. The existing JSON-call check should also cover raw_reader.